The play controller does too much. It holds the board operations, the state, the clock, the history and the save points, and also the manual cell-edit path that checks and applies digit changes. Move that edit path into its own part so the controller gets smaller, the edit rules sit together, and callers and tests can reach them there.

Right now PlayController declares the cell-edit API itself: ValidateCellChange, SetDigitInSelectedCell, AddDigitToSelectedCell, RemoveDigitFromSelectedCell, ClearSelectedCell and ChangeSelectedCell. The TCellChangeOp enum is defined in its header too. The controller already owns separate members for the clock, the save points and the state word, each reached through an accessor. The edit path fits the same pattern, so I'm pulling it into a member object reachable through Edits(). I'm not adding forwarding methods on the controller, because that would keep the wide surface I'm trying to shrink. AfterCellChange, WriteCell and CheckSolved stay on the controller as the board operations every change shares. The enum probably moves to the new header, which the controller includes, so callers that use ccReplace or ccFill still compile.

Every caller has to switch to c->Edits(). That means the paste actions in PlayCommands, and the edit, input, clipboard and fill tests. In this clipboard test that is the SetField helper and FillTest::Select, and both keep asserting that the validation passes before they apply the change. Behaviour must not change. The existing tests on counting, marking, refusals and the helped-game mark should pin that down unchanged.